Today a command or edit step that changes the document tells every window of the project as soon as it happens. A step or command that changes the document several times therefore makes each window repaint and drop its picks several times, in the middle of the work. A computation's normal end is also told twice. The document should be told changed once, when the step, command or run is done, however often it was changed. A command that fails after changing the document should still be told, and before its error message.

The controller test now counts redraws on the port for each command: PointCoordInput and AverageAreaReleaseMode each expect one redraw. That redraw comes from the command calling ContentsChanged while it runs. Every caller redraws and notifies other windows in place, so a step that changes the document twice repaints twice. A run's end is told once by the computation and again by the window that takes it in. I want to split this into marking and telling. Whoever changes the document calls MarkChanged. TellChanges announces a contents change once, through the document's Changes() listeners, to every window, and only if something was marked. The view editor and the command runner call it when the work is done. The main frame calls it for every open project after a run settles. When a step has to ask the user something after changing the document, EditContext::Ask tells first, so the dialog shows the current state.

I could have kept immediate notification and coalesced repaints in the port. That would still let other windows see half-finished steps, and it would not fix the doubled telling at the end of a run. Marking and telling later fixes both. A failing command must still tell what it did before its error message, because the document keeps those edits.

In this test, the rows for command effects stop counting redraws and count contents changes heard. A listener on doc.Changes() counts the changes that carry no element. I call doc.TellChanges() after each Command, the way the view editor does. The expected value for each case keeps its old number. Port redraws must now stay unchanged, which shows that commands no longer repaint directly. The feedback count, beyond what mode changes cause, stays as it was.